Two corners of the monitor's combine-and-print step have no guarantees. If CMB_Wait is set above the longest wait the timer can count, the outcome is undefined. The wanted behaviour is to wait that longest amount and say so in the log. If a blade's flavor file has no SAVECMM line, nothing should be printed or combined. The blade should still be reported as processed exactly once, and CleanTXT cleanup should still run. Both behaviours need to be pinned down so later changes cannot silently break them.

The combine wait comes from CMB_Wait in seconds and ends up as a timer interval in milliseconds. Where the conversion happens and how it handles large values still needs a look. The longest count the timer takes is probably a signed 16-bit value, 32767 ms. A 40 s setting would then overflow or be refused rather than honoured. I prefer clamping to that maximum with a clear log line over rejecting the setting or chaining several timer waits. Clamping keeps the run moving, and the log explains to the user why the wait was shorter than asked.

The first test sets CMB_Wait to 40, measures one part and checks for the log line "BAnTimer_Timer: CMB_Wait 40 s is more than the longest wait; waiting 32767 ms.". It then uses TimeOf to measure the gap from "Shelling Combine" to the PrintShow start for the .cmb file. That gap covers about one second for the window plus 32.767 s. Whole-second stamps can round either way, so I accept 33 or 34 rather than one exact value.

The second test writes a KT1.flv with CALCS, CHORD and TWIST but no SAVECMM, and turns CleanTXT on. The edge cases are that the skipped combine must not also skip the processed report or cleanup, and must not report twice. So the test counts exactly one "Blade has been processed" entry for the made blade and expects no PRINT: lines. It also expects no .cmb and no leftover .txt for that blade, while Blade.csv still exists.